The puzzle screens don't look like one family. The fitword and sudoku screens each carry their own copy of the colour palette, their own button art and their own button positions. Only the crossword captions its buttons and shows a disabled button greyed out, and that code is private to the crossword. The bottom row of buttons should look and sit the same on every puzzle, captioned the same way, with a disabled button greyed as the crossword's hint button is. The clock should also have one agreed horizontal spot.

Today the shared puzzle widget kit offers only small helpers such as IsAButtonHeld and PrintCentred. The crossword has its own member, PrintCaption, which centres a caption horizontally on a sprite and prints it 5 pixels below the sprite's top edge. The crossword renders its menu button by hand: it renders the sprite, sets the button font to white, then captions it. Sudoku places its menu and hint buttons at ad hoc positions near the bottom, using its own gap constant. Fitword steps its buttons by a fixed amount. Both of them keep private palettes. Nothing in the kit does this once for everyone.

I'm moving the caption routine into the kit as a free function and adding three things beside it. PlaceBottomButtons lays out up to three button sprites from x = 80, each 10 pixels apart, bottoms aligned to DisplayHeight() minus K_TITLE_SAFE_Y. It skips null slots, so sudoku can pass two buttons and a nullptr. RenderBottomButton tints both the sprite and the caption font white when enabled, or a mid grey when disabled. White comes from the new shared MNPalette, so the kit includes that header. ClockX gives a common clock position, DisplayWidth() minus 120. I could have given the kit a button widget class, but free functions over the existing kSprite and kFont are the least intrusive fit with how the kit already works.

The crossword must drop its member PrintCaption, and probably its header declaration too, and call RenderBottomButton instead. Sudoku and fitword switch to the Generic_BG_Buttons art and to MNPalette. Callers that show a disabled button still need a look, because the sprite colour now changes, and any later render of the same sprite inherits that tint unless it is reset. Tests should pin down the button positions, including that a null slot takes no space, and the enabled and disabled colours of both the sprite and the caption.